The token benchmarks time our soft token while its call journal is recording. Every call through the function list adds a journal line, so the timed runs pay for bookkeeping that a real product never does, and the journal keeps growing across iterations. The soft token should record nothing unless a check explicitly asks for it, so that timings reflect real work. Separately, token pairs that have a SoftHSM2 equivalent should also be timed against SoftHSM2 as a further reference, appearing under a "softhsm2" side.

Today `JournalOf` clears the soft token's journal, runs the call and reads the lines back, with handles stripped. `RunSide` runs the one-time comparison check, clears the journal again and then loops the call under the benchmark state. The comment there admits the journal grows with every call. Clearing it at the start of a run only bounds that growth. The string-building for each line still lands inside the timed loop. That distorts the vexa side's numbers, and it does not match how the module behaves in a product.

I will make the journal off by default in the module and give the control table a way to switch it. `SoftToken::SwitchJournal` clears the journal and sets the state, so switching on always starts from empty. `JournalOf` switches it on around the captured call and off afterwards. The timed loops then build no lines, and `RunSide` no longer needs its own clear. Because the module now journals nothing unless asked, every caller that reads the journal must switch it on first. The strict soft-token test fixture is one such caller: it switches on in `SetUp` and off in `TearDown`. Other readers of the journal probably need the same look.

For SoftHSM2, I pull the timing loop into a shared `Timed` helper. `RunSide` keeps the journal-comparison gate. The new `RunSoftHsm2` instead skips with SoftHsm2's own error text when that library is not ready, because the journal comparison concerns only our soft token. I register the extra side through `AddReference` only when the pair has a `softHsm2` body. That side reuses the pair's clock, and the reporter collects times for each side. Tests should pin down three things: the journal stays empty after a timed run, `JournalOf` still captures the expected lines, and the softhsm2 side reports a skip when SoftHSM2 is unavailable.